The status bar's LineHeight measures the font through a fresh device context on every call, even when the font has not changed. Layout code asks for it repeatedly, so this is wasted GDI work. The height should be measured once per font and reused until the font changes, and the returned value must stay the same.

Right now TStatusBar::LineHeight gets a DC for FHandle, selects Font().Handle(), reads the TEXTMETRICW, restores the old object and releases the DC. It then returns the larger of FHeight and tmHeight plus kTextPadding. All of that runs on each call, and the only input that can change the text height is the font handle. So I'll remember which HFONT was last measured and its tmHeight, and only query GDI again when Font().Handle() differs. LineHeight is const, so the two cache fields in the class declaration need to be mutable. Caching only the text height, not the final result, keeps FHeight live, so changing FHeight still takes effect without re-measuring.

One edge case: the cache starts as nullptr. If Font().Handle() could ever return null, the first call would skip measuring and use a height of 0, so that still needs a look. Another risk is a font destroyed and recreated at the same handle value, which would keep a stale height. A test should check that LineHeight returns the same result as before, and that it re-measures after the font changes.